When a top-level item placed directly on the Win32 menu bar has a keyboard shortcut, its caption carries a tab and the shortcut text. The bar draws that as a wide gap and wraps onto extra rows. Such items should show only their text on the bar, and their shortcut keys must keep working.

In Win32Backend::AppendMenuItems every string item gets its caption from Wide(item.text). If item.shortcut is non-empty, a tab and the shortcut are appended. That is right inside a popup menu, where the tab aligns the shortcut into its own column. On a menu bar there is no such column, so the tab becomes a large blank gap. The bar then runs out of width and wraps. The shortcut text is only a label anyway. The key binding itself probably comes from the accelerator table, so leaving the text out loses nothing functional, though I should confirm the accelerator is still built for these items.

The fix I want is narrow: check At(parent).kind against ui::WidgetKind::kMenuBar and skip the suffix only in that case. Stripping shortcuts everywhere would lose the useful popup column. Submenus keep their tab, and the flags such as MF_GRAYED and MF_CHECKED are unaffected. A test should check that a shortcut-bearing item on the bar has a tab-free caption, that the same item in a popup still has "\t" plus the shortcut, and that the shortcut key still triggers the item.